The test helper that runs the splitter only records its status and output. Whether the source recording survives untouched is checked by hand in a few places: one dedicated test and a couple of refusal checks. Every other scenario, including new chunk layouts, could quietly damage the input and still pass. I want every run to fail the test if it changes a byte of its source. Tests should also be able to run an arbitrary shell command in the test folder, and ask whether an outside tool is on the PATH, so they can compare against other programs when those are installed.

Right now `run` in the test support builds one shell line: `cd` into the folder, `exec` the binary with each argument passed through a local `quoted` helper, and redirect stdin, stdout and stderr to files in a sibling `.io` directory. It hands that line to `std::system` and decodes the status with `WIFEXITED`/`WTERMSIG`. Nothing in it looks at the source file, so source integrity is only checked where a test remembers to call `read_file` on `take.wav` afterwards.

I want that check inside `run`, so every test gets it. That means `run` has to know which file is the source. With arguments, it is `args[0]`. With none, the program probably reads the name from standard input, so I take the input up to the first space, tab or newline. A relative name resolves against the folder, and an absolute one is used as is. I snapshot the bytes before the run and compare them after, with `EXPECT_EQ` and a message naming the source. I only snapshot regular files. A missing name, a directory or an empty word gives nothing to compare, so refusal tests that point at non-files are not flagged. If the source exists before and the run deletes or replaces it, the snapshot after is empty or different, and the test fails as it should. Once this is in place, the separate source-unchanged test and the per-case `read_file` comparisons in the refusal fixtures become redundant and can go.

While in here, I want to stop sending the binary itself through a shell. Arguments then reach the program exactly as written, and the quoting helper disappears. So the plan is `fork`. The child opens the three capture files, `dup2`s them onto 0, 1 and 2, and `chdir`s into the folder. On any setup failure it exits with 126, then `execv`s `MONOSPLIT_BIN` with a null-terminated argv built from the args, falling back to `_exit(127)`. The parent `waitpid`s and reports `ADD_FAILURE` if the fork or wait goes wrong. Status decoding keeps the same exited-or-128-plus-signal rule, and the `.io` directory is still removed afterwards.

The shell is still useful for tests that want to compare against other tools. I'll add a separate `shell` helper. It `cd`s into the folder, runs the command in a subshell with stdin from /dev/null, and captures stdout and stderr into a sibling `.sh` directory. The different suffix keeps it from colliding with `run`'s `.io`. I'll also add `have`, which uses `command -v` so such tests can skip when a program is missing. Both need declarations in the support header.

There are a couple of edge cases to keep straight. The snapshot after the run has to happen after the child has exited, which `waitpid` guarantees. The comparison must not replace the returned `Outcome`, so I build the result first and check the source last. Comparing two `std::optional<Bytes>` values directly also covers the case where the file vanishes.

For tests, the support change is exercised by every existing splitting and refusal case, and those now assert source integrity implicitly. The chunk-layout test is a good place to lean on this. I'll rewrite it to loop over a LIST between format and data, a bext chunk ahead of the format chunk, and a second format chunk that must be ignored. Each layout gets the same two mono outputs, with `run` quietly confirming that `take.wav` is untouched each time.